When a coordinate line takes the quick vectorized path, the column spans recorded for x, y and z are fixed 8-character columns starting at 20. The general parse uses the line's actual field width and clips the last field at the end of the line. The two paths should always record identical spans, whatever the field width, the precision type or the line length.

Right now, when usual_positions succeeds, a separate loop writes a.spans[0..2] as {20 + 8i, 28 + 8i}. The main loop then resumes at i = 3 for velocities. When the quick path fails, the main loop covers all fields with at = 20 + i*w and end min(at + w, line.size()). These only agree when width_ is 8 and the line reaches column 44. I probably need to check whether usual_positions can succeed with a different width. Either way, two places deciding spans invites drift. This matters more now that the wide reader is templated over float and double and shares one mask function, so the quick path may run in more cases.

I'll fold everything into one loop. usual_positions runs once up front and its result is kept. For i < 3 that result counts as a successful read; otherwise fixed_decimal and then parse_number are tried as before. The span assignment is then the same for every field. The error message and the velocities test stay unchanged. Tests should check that spans from the quick path match the slow path for the same line, and that velocity spans still start at 20 + 3w.